Record windows built by tests and timing tools differ from the ones the app opens. Some test callers wire printing onto them by hand and others do not wire it at all. I want one shared way to get a fully wired record window, so that tests exercise the same window users get.

Today RecordWindow::make creates the window and returns its controller. The callers that need printing then call wireRecordWindowPrinting on RecordWindow::of(window) themselves. The preview-on-screen test does this. The long-record print test, the kept-painter test and the timing tool's hover and file-open helpers do not. So the record print test drives a window whose wiring may not match the app's, and any new wiring step would have to be copied into every caller. I'll put the construction and the wiring together in a helper in app/main and drop the static make from RecordWindow, so nobody can get an unwired window by accident. RecordWindow lives lower in the layers and probably should not know about printing.

The RecordWindowPrinting test checks wireRecordWindowPrinting itself. It should construct the RecordWindow directly, wire it, and alias the shared_ptr to controller(), so it does not depend on the helper. The doc comment on of() needs to name the new source. The print test should still show that a long record prints while windows answer, and that cancel stops it, now through the wired window.